On a slow connection, download progress freezes for long stretches even though data is still arriving. The panel's stall detection can then misjudge a live transfer as stuck. Progress should advance steadily as bytes come in, so users see real movement and stalls are detected correctly.

In `receive`, the loop asks `stream.read` for 65536 bytes at a time into a heap buffer. The framework's read waits until the whole request is filled before it returns, so on a slow link one call can block for a long time. During that time `received`, and whatever progress update hangs off it, never moves. The panel watching for stalls then sees no change. Adding a timer or a separate watcher thread would not help, because the count only changes when read returns. Asking for less per call does help. I'll read 4096 bytes at a time into a plain stack array, which is small enough to keep on the stack and makes the HeapBlock unnecessary.

The file write and the `outcome.body.append` calls just take the array instead of `buffer.get()`. A short final chunk and the end condition, where n is zero or less, behave exactly as before. There will be more syscalls on fast links, which is acceptable. A test should feed a throttled stream and check that progress updates arrive in increments of at most 4096 bytes. It should also check that file and in-memory bodies still come out byte-identical.